Users still have design files saved by older versions of the program, and they use the command line to inspect and convert them. There is no check today that `--info` reads such an old file correctly, or that `--convert` turns it into a current design file. Nothing checks either what happens when an old file is cut short. We want an old file to give its gauge and chains through `--info`, and to be saved again by `--convert` as a current file. A damaged one should fail cleanly with an error that says so, not crash or print nonsense.

The command-line tests run the real executable through RunWarpcraft. They cover conversion between a design file and JSON, and they check the exit code and text such as "Gauge: 32" and "chain 1-0/1-2//" in the output. Every file they use is in the current format. The old-format reading is probably covered by the core tests, but the command line has its own path to the loader, exit codes and error text. Scripts depend on those, so an end-to-end check is worth having.

I'll build a version 6 file in memory with the fixture that writes old-format bytes. It gets gauge 32, a chain on the first bar that matches the existing expectations, and two runs with different colours and flags, and I write it to a temporary .trc. Running `--info` on it must exit with 0 and print the same gauge and chain lines as a current file would. I'll stream stderr into the failure message so a loader error is readable. Next, `--convert` writes it to a second .trc, and that file's first four bytes must be 0x66 followed by three zeros, the current format's header. This proves the program saves a current file rather than copying the old bytes.

For damage, I'll write only the first 40 bytes of the same old file. `--info` must then exit with 1 and mention "damaged" on stderr. That pins down that a truncated legacy file is reported as damaged rather than accepted or crashing. The test target has to be able to include and link the fixture header, which probably means a look at the build setup for the command-line tests.